The viewers each hard-code the relative paths of the result files they read, such as the periodic ridge, mid-valley and valley history files. The solver also keeps its own copy of the transient paths. When one copy changes, the others silently drift apart. The paths should be defined once and shared by the solver and every viewer.

Right now the periodic history viewer builds ridgeFile, midValleyFile and valleyFile from QStringLiteral strings under "../output/periodic/temp_hist/". The cooling-history, geotherm, isotherm-depth and periodic-isotherm viewers do the same with their own literals. The solver side has a private erosion::resultpath namespace that holds the transient paths as const char* constants. So the geotherm, isotherm and history-pair paths each exist in at least two places, and nothing keeps the writer and the readers in agreement.

I'll move all the paths into one header, resultpaths.h, with a resultpath namespace that has transient and periodic parts. Keeping the entries as plain const char* lets the solver use them without Qt. The viewers wrap each one with QString::fromLatin1, which is fine because the paths are ASCII. In the solver, a namespace alias in place of the old block keeps the existing resultpath:: uses compiling. The periodic writer probably also has its own literals and needs a look. A test should check that each viewer's path string is identical to the one the writer uses.